The query parser rejects or misreads queries that MySQL accepts. A double-quoted alias, as used under ANSI_QUOTES, is not read as one quoted token. A window function with OVER, or a WINDOW clause before ORDER BY, stops the parse. Any clause the server allows behind the ORDER BY list other than LIMIT (OFFSET, FETCH, FOR UPDATE/SHARE, LOCK IN SHARE MODE, INTO, PROCEDURE) is refused as "unexpected text at the end". These queries should parse, with their positions placed correctly, so the driver can still read, browse and filter them.

Today the tokenizer in Tokens treats only the single quote and the backtick as quoting characters, with a doubled quote standing for one. A double-quoted alias therefore falls into the generic symbol handling and breaks apart. I can add the double quote to the same branch, because the doubling rule is the same. Reading it as a name matches ANSI_QUOTES. Under the default mode a double quote marks a string, but for placing clauses either reading is one opaque token, so the parser does not need to know the mode. The surrounding code seems to pass the session's sql_mode to its own lexer (CNASqlLexis) separately, so the finer distinction probably lives there.

Parse accepts only LIMIT after ORDER BY. Every other tail keyword reaches the final check and throws "unexpected text at the end". Rather than teach the parse each clause, I want one predicate, bTail, for the tail words LIMIT, OFFSET, FETCH, FOR, LOCK, INTO and PROCEDURE. The list must stay in step with kTailKeywords in the other file, which finds where the tail starts. The final check becomes "not bTail and not End". The same predicate goes into the check that ends an alias-less item, together with WINDOW. Without that, an item followed directly by FOR or WINDOW might have the keyword taken as an implicit alias.

Window functions need two places. In Primary, after a function's closing parenthesis, an OVER is followed either by a window name (one token) or by a parenthesised definition. I skip the definition whole rather than parse PARTITION BY and the frame spec, because the driver never puts conditions into it. The other file treats any OVER or WINDOW outside parentheses as meaning the rows must be read whole. So SkipParentheses counts depth from the opening parenthesis to its match and throws "unclosed parenthesis" if it hits End. The function's position then runs to the end of the window, which keeps the item's text span right.

A WINDOW clause after HAVING is skipped as text only, token by token and skipping parenthesised groups, until ORDER, a tail word or End. The skip has to stop at ORDER so ORDER BY is still placed. The other file's _nFindWindow looks for WINDOW before the ORDER BY start, so the parse must not consume it.

Tests should cover a double-quoted alias, including one with a doubled quote inside. They should also cover OVER w and OVER (PARTITION BY ... ORDER BY ...) with nested parentheses, a named WINDOW clause followed by ORDER BY and LIMIT, and each tail clause in turn. An unclosed OVER parenthesis should raise an error, and a column whose alias is a tail word must not be misread.